Each time a reader that was opened by path checks whether its file is still there, it converts the path to native bytes again. Following a file means frequent checks, so this repeats wasted work. The check should also always look at exactly the same bytes the file was opened with.

Right now `LineReader::open` encodes `m_path` with `QFile::encodeName` to call `::open`, and then throws the result away. Every later `checkFile` that has not already failed calls `lookAtPath(m_path)`, which encodes the same QString again before `::stat`. For a reader that polls, that means an allocation and conversion on every check. It also leaves a small gap: the bytes passed to `stat` come from a second conversion, not from the exact bytes that were opened. I will encode once in `open`, keep the result in a new `m_nativePath` member, and use it for both the `::open` and the later look. To support that, I will split `lookAtPath` so that it becomes a thin wrapper around a new `lookAtNativePath(const QByteArray&)`. That keeps existing QString callers working unchanged.

On non-Unix builds, `lookAtNativePath` still has to go through `lookWithQt`, so it decodes the bytes back with `QFile::decodeName`. I probably need to check that this round trip gives back the original path for non-ASCII names. Readers built from a descriptor keep no `m_path`, so their `m_nativePath` stays empty too. I still need to look at whether `checkFile` can reach the path lookup for such a reader. Tests should cover a path with non-ASCII characters, and check that deleting or replacing the file is still detected, including the `ENOENT` branch.